The library edit dialog, where users manage stored template seals, shows all of its text in Chinese, and that text cannot be translated. This covers the window title, the label, the three buttons, the accessible name of the button band, both delete confirmations and the message listing seals that could not be deleted. Each string is hard-wired, so the dialog stays in Chinese whatever the UI language. These strings should go through Qt's translation system like the other dialogs, so the dialog can be localised and screen readers announce the translated names.

Right now LibraryEditDialog builds every user-visible string with the u"…"_s literal operator. That covers the constructor's label "库存印章", the three button captions, the window title "编辑印章库" and the band's accessible name "按钮". It also covers the prompts passed to m_prompts.ask in onDelete and onDeleteAll, and the text passed to m_prompts.tell in deleteRows. A QStringLiteral-style literal never reaches lupdate or a QTranslator, so none of this text can be localised. The neighbouring dialogs (the name dialog, the recovery dialog, the export file dialog) are getting the same treatment, and this one should match.

The class derives from QDialog, so it probably already has the Q_OBJECT machinery, and the member tr() is the natural choice. The free-function about box has to use QCoreApplication::translate with an explicit context, but this dialog doesn't need that. Using tr() gives a context equal to the class name, which keeps entries grouped in the .ts file. setAccessibleName(windowTitle()) reads the title after it is set, so the accessible name follows the translation without further work. The u"…"_s form should remain for strings that are not user-facing, and kept.join(u'\n') still uses a char16_t literal. I'll keep the Qt::StringLiterals using-directive unless nothing in the file needs it anymore, which I need to check.

There are a couple of details to watch. The "下列模板印章未能删除：\n" source text ends with a newline that translators must keep, because the joined names are appended right after it. A translator comment or keeping the whole message as one string would be cleaner, but for now I concatenate as before. The spaced captions "删    除" and "关    闭" carry visual padding inside the source text, so translators will see it and may drop it, which is fine. Because the prompt text is now built with tr() before it reaches the injected ask/tell callbacks, tests that check the prompt text must run without a translator installed, or compare against tr() output.

A test should confirm that, with no translator loaded, the title, the button texts and the prompt strings handed to m_prompts are byte-identical to the current Chinese text. Ideally it would also load a small translator and check that the window title and its accessible name both change. I should also check that lupdate picks up this file, probably through the project's translation sources list.